Every registered unit has a cached definition, and each one holds its own copy of a conversion factor by value, even though nearly every entity uses the default factor, a double 1. With large databases this costs memory for no reason. I want cached definitions to be cheaper when they carry that default. Behaviour must not change: each definition still reports exactly the factor it was given, and a double 1 must stay distinct from an exact 1. Callers that have already looked up a unit's component definitions should also be able to pass them in, so generation does not look them up again.

Today `UnitDefinition` stores `factor_` as a full `ConversionFactor` value next to `fundamentalFactor_`, so every cached definition pays for it whatever it holds. `factorOf` already notices the common case, since it returns a shared default factor built once from `defaultStoredConversionFactor()`. The definition still copies that factor into itself, though. I plan to hold `factor_` as a `unique_ptr<const ConversionFactor>` that stays null when the factor is the default, and have `getConversionFactor()` fall back to a shared default. I am moving the static default from `factorOf` into a public static `defaultFactor()` on the class, so `factorOf`, the getter and the tests all use the same object. I also put `generated_` after `set_` so the bool does not leave padding in the middle of the object.

The test for "is this the default" has to be strict. The `==` operator treats a double 1 as equal to the exact 1, so comparing with it would let an exact 1 come back as a double 1, and that could change later arithmetic or equivalence results. `ownFactor` therefore uses `isIdentical`, which needs the same kind, value and well-defined flag. Anything that is not identical to the default gets its own heap copy.

A `unique_ptr` member removes the implicit copy. Definitions are values and get copied, so I write a copy constructor that clones the pointee when there is one, and a copy assignment that goes through a temporary and a move. Moves and the destructor stay defaulted. The getter keeps returning a reference, and that is fine because the default factor is a function-local static.

Separately, `generateDefinition` looks up each part through `set->definitionOf`. I am adding an optional span of part definitions, one per entry in order. It is only used when its size matches the AST, so the default empty span keeps the current behaviour. Callers that already have those definitions still need a look to start passing them. Tests should check that the default factor, an exact 1 and an affine factor like degC each read back identical to what was given. They should also check that a definition built with the default factor still reports `DifferentOffsets` against degF.